Opening a GPX file in the POI editor scans raw text lines. It silently drops waypoints beyond the table's capacity, and it says nothing when the file is not well-formed XML. It should parse the document properly. It should tell the user when the XML is broken (giving the reason, line and column) and how many points did not fit, so that data loss is never silent.

Right now OuvrirDocument calls Fichiers::ChercherRoutesTraces to decide whether to show message 18. It then calls Fichiers::LirePOI, which returns nothing. The line reader stops counting once nbPOI reaches MaxPOI, so any extra waypoints vanish, and a malformed file is read as well as it can be with no warning. I want LirePOI to return a Gpx::Lecture result. That result says whether the XML parse succeeded, the parser's reason, line and column, whether routes or tracks are present, and how many waypoints exceeded capacity. The dialog then reports each case. A broken document falls back to the line reader, and in that path horsCapacite is 0. An empty file counts as an empty document, not a fault.

The dialog needs the PasBienForme and HorsCapacite message texts, with their argument order matching reason/line/column and count/MaxPOI. Tests should cover a malformed file (one warning, still loaded by lines), an over-capacity file (correct count), an empty file (no message), and routes triggering message 18 exactly once.